The FolderViews class is defined across several source files split by topic, but its header never says which file holds what. Anyone looking for a member, such as the EGC view or the confirmation request, has to search for it. The class comment should map each topic to its file.

The header comment on FolderViews lists what the class does: the three folder grids, selection, keys, widths, the EGC view, navigating sent items in the viewer, and the confirmation request. It does not say where any of this is implemented. The members are spread over FolderViews.cpp, FolderViewsInbox.cpp, FolderViewsEgc.cpp, FolderViewsSentItems.cpp, FolderViewsNavigation.cpp and FolderViewsConfirmation.cpp, and the file names do not make the split obvious. For example, it is not clear that the EGC view's Next and Previous live in the navigation file and not the EGC one.

I am adding a short paragraph to the existing class comment that maps each file to its topics. I am not putting per-member file notes next to the declarations, because those would be noisier and would go stale faster. The same style is being used for CommSettingsForm and MessageEditor, so the headers stay consistent. Nothing changes at runtime, so no test applies. The one risk is the map going wrong if members later move between files, so I need to check each topic against where its definitions actually are before I write it down.